When the bootp server cannot bind its port because the process lacks the privilege (for example, a port below 1024 run by an ordinary user), the fatal message wrongly blames another application for holding the port. The message should say instead that this program may not use the port.

Right now `start_server` reports the `bind` failure with the errno text and then always calls `fatal_box` with "Bootp port is not available, some other application is using it." An EACCES or EPERM from bind has nothing to do with another program, so the user is sent looking for a culprit that does not exist. I am capturing errno into a local straight after the failed bind, because `bootp_report` may overwrite it. A new `platform::is_permission_error` treats EACCES and EPERM as "no right". Building the message in `port_permission_text` keeps the wording in one place, and the text names the port. Because `fatal_box` does not return, the old message still covers every other error.

The test has to end up with a real permission failure. It uses port 999. A death test that runs as root would bind that port without trouble, so the child drops to uid 65534 first and exits with code 3 if it cannot. It then expects exit code 1 and "Bootp port 999 may not be used by this program". The threadsafe style probably keeps the child from taking on state left by earlier tests. I need to check that `port_permission_text` really produces that wording.